The "reference, two copies" benchmark line reports half the real per-core throughput. Two copies of the reference step run at once on two threads, but the rate is computed as if only one copy's work happened. The reported G multiply-adds/s/core should reflect all the work timed.

`report` takes a `madds` count and prints `madds * steps / seconds / 1e9 / threads` as the per-core rate. In the two-copies block, a second thread (`other`) runs its own loop while the main thread runs `referenceStep` `steps` times, and then it is joined. The call passes `threads` as 2 but passes `madds` unchanged. That `madds` is probably the count for a single step of a single copy. Dividing by two threads while counting only one copy's work halves the figure, so it looks as if running two copies loses half the per-core speed.

The fix is to pass `2 * madds` at that call site. I am not changing `report` to multiply by `threads` on its own, because other callers run one shared step across many threads, and there `madds` already covers the whole step. To keep this from happening again, I'll note on `report` that `madds` means the multiply-adds of one step across everything being timed. A check would be that a single-copy run and a two-copies run on idle cores give similar per-core numbers.